Damaged JPEGs and WebPs still come back as good pictures. A JPEG cut short (even with its end marker put back), or one holding only restart markers, decodes "ok" at any declared size. A WebP whose canvas is far bigger than its image makes that canvas. Both should be reported damaged so a tiny file cannot stand in for a huge picture.

The header's screen describes which formats' readers return partial pictures or allocate before reading. It lists PNG, GIF and TIFF as allocators, and JPEG is caught only by sizes and its FF D9 end marker. That end-marker check is not enough. A JPEG can carry FF D9 after a truncated scan, or a scan of nothing but restart markers, and libjpeg makes up the missing rows and reports success. WebP is not in PictureFormat at all, so it lands in other and is never screened, though Qt's WebP reader allocates the whole canvas first.

I add webp to the enum and extend the comment. The rule for JPEG becomes that the scans must hold at least one bit per 8 x 8 block, with restart markers counting for nothing. The rule for WebP is that a still image's canvas must equal its image size. This is a lower bound that only needs a scan of the bytes, so it works for progressive files too. A file cut inside real data can still pass this bound, so catching it probably also means watching libjpeg's "Premature end" warning during decode. The test should cover a whole JPEG (ok), a cut JPEG (decode damaged), a markers-only JPEG and an oversized WebP canvas (probe damaged too).